The kor3 element names such as "seqName", "comment", "timeSig" and "tempo" are typed out by hand in many places. The reader uses wide strings and the writer uses narrow ones. A typo on either side silently breaks reading or writing. Each name should be spelled in exactly one place.

Today the master-track node maps the literals L"seqName", L"comment", L"resolution" and L"preMeasure" to setters in kMasterTrackValues. Its startStructured compares tag.name against L"timeSig" and L"tempo". The writer spells the same names again as narrow literals, and other nodes and the shared kPartValues table repeat "comment", "posTick" and others. Nothing ties these copies together, so the reader and writer can drift apart unnoticed. I will move every element name into a shared set of constants, such as kSeqName, kComment, kTimeSig and kTempo, and use them on both sides. That beats leaving the literals and hoping a test catches a mismatch.

The constants have to work in constexpr value tables, in wide comparisons against tag.name, and in the writer's narrow calls. I need to confirm that the type I pick handles all three. One kComment should serve the master track, ZR tracks and parts alike.

A round-trip test should write and re-read a master track carrying all four values plus a time signature and a tempo, and check that nothing changes.